When the LNB settings are changed from the Expert page and confirmed with OK, the Standard page does not take the new inputs at once. Its satellite and band lists, and the channel that used the changed input, seem to be dealt with only at the next switch of pages, with the "Changed LNB input was used in channel list." message shown late. OK should bring the Standard page up to date right away, on whichever page is showing, and switching pages afterwards should ask nothing further.

As I read it, the LNB settings dialog's OK writes the new inputs to the store and refreshes the Expert page. The Standard page's lists probably sync only when tbMode_Click brings that page back. That timing is the cause: the check for an input already used in the channel list, and the 3001 message, probably wait for the page switch. Until then the Standard controls and the channel list disagree with the store, and the user is asked a question long after the action that caused it.

I want cmdOK_Click to push the new inputs into the Standard page's lists whatever page is visible. It should settle the channel that used the changed input there, not leave that work to the page switch. Keeping the deferred sync and only moving the message would still leave cbxSat and cbxSatBd stale while Expert shows. The switch path still needs a look, so that it does not reconcile a second time.

The test builds a plan on the Standard page: HighSat on input 1, band 3, and a channel added, whose channel(1).lnb is 2. It then moves to Expert, opens the LNB dialog and picks "band1=1". It expects the confirm prompt and message 3001 during OK. Right after OK, cbxSat[1] must sit on the user-defined entry (index 1) and cbxSatBd[1] on index 0. Channel 1 must be empty, and picExp must still be visible. Switching back to the Standard page must add no prompt, so exactly two prompts are shown in total.